Ports can now be network sockets as well as serial devices. Writing to a socket whose peer has gone away currently raises SIGPIPE, and that signal kills the whole program. The write helper also treats connection-reset-style errors as ordinary failures rather than a lost device. What is wanted: a write to a vanished network peer is reported as the device being lost, and the program keeps running.

WriteAll loops over write(2) and retries on interrupt. It maps errno through StatusFromErrno, where EPIPE, ENXIO and ENODEV already count as kDeviceLost. For a tty that is fine. For a socket, though, write(2) to a closed peer delivers SIGPIPE before EPIPE ever comes back, and by default that ends the process. Ignoring SIGPIPE process-wide would also work, but it changes behaviour everywhere in the program. Calling send(2) with MSG_NOSIGNAL keeps the fix local to the socket path. I'll add a parameter, defaulted in the header to the plain write path, so existing callers such as the file writer keep using write(2) unchanged. The network port then probably asks for the send variant. send(2) only works on sockets, so the choice has to belong to the caller.

Sockets also fail with ECONNRESET, ECONNABORTED and ENOTCONN, and these should map to kDeviceLost like EPIPE does, so that CConnect marks the port as lost. Whether the network port class actually passes the send option still needs a look. A test should write to a socketpair whose other end is closed and assert two things: the result is kDeviceLost, and the process survives. Resets should map the same way.